Every line the program adds to the user's activity log (each click or window opening it records through Update_LogFile) costs a round trip to the database server before the program goes on. Over a network this adds delay to actions that have nothing to do with the log. These lines should not be waited for. Each should be written along with the next statement the program sends anyway. If the database refuses one, for example because the disk is full, the work in progress should not fail. The line should wait and be written later, in its order, with nothing lost.

Today Update_LogFile appends a remark to the user's login row in DEDUVUROZ..tbDeduvuroz_UserLogin, the row found by LoginSession's LogSequence, and on the server backend the update is its own exchange. The connection can now carry a write nobody waits for. writeAlong takes the write and a failure handler, the write uses executeLater inside its own transaction, and it goes to the server with the next statement. I want the log lines to use that path. The caller then sees no round trip at all, and the write rides on whatever query comes next. I am not batching lines in the client for a timed flush, because the connection already does the carrying and keeps the order.

The hard case is failure. A write carried along fails after its exchange is over and must not disturb the statement it went with. So the failure handler cannot throw into unrelated code. It should hand the line to the shared queue of pending writes, which RetryPendingWrites tries again at the next tick. Order matters because remarks are appended, so a line that failed must stay ahead of any that follow it. Later lines probably join the queue behind it instead of going out on their own. I still need to check how the pending-writes queue orders entries and what it does when a retry fails again.

The test runs on both backends. It logs in through SP_Deduvuroz_UserLogin and writes two lines, and the connection's roundTrips count must not move. Reading the remarks afterwards must show both lines, and on Postgres that read costs exactly one round trip. Next it injects the engine's disk-full fault on UPDATE of the login table and writes a third line. The remarks stay unchanged, and exactly one write waits. After the fault is lifted, RetryPendingWrites leaves nothing waiting and the third line appears last.